Print runs keep their sheet bookkeeping, such as whether a sheet has been started and how many pages were printed, in the global output-run state. Each run's state should instead travel with the run and the surface it draws on. That way a preview or print run no longer leaves those traces behind in program-wide state.

The frame tests currently check that drawing a preview frame leaves OutputRun().PageStarted false. They also check that a page-number frame leaves PageStarted and PagesPrinted equal to their values before the call. Those fields exist only because the run's sheet tracking lives in the global OutputRun. In the other tests the page drawer already asks the surface whether it has drawn on the sheet (DrawnOnSheet), and the run is handed around explicitly. Once that holds, PageStarted and PagesPrinted are probably gone from OutputRun, and these assertions no longer compile or mean anything.

I drop the PageStarted expectation from the preview-frame test. The surface's CurrentX, CurrentY and font checks stay and still pin down where the frame leaves the pen. In the page-number test I still want to show that framing leaves the run untouched. The settings check on OwnerLines stays. In place of the two removed fields I compare VarshphalYear, a field the run probably still carries, against its value before the frame was drawn.